Today, pausing start requests while the analysis spreadsheet launches is done by pretending a game is running. The "game running" state therefore means two things, and the window has to repeat the machine's own rules to guess whether a start request was actually played. Keep "a game is running" and "start requests are paused" as separate states. Start requests must stay ignored until the outermost pause ends. The window should learn directly from the machine whether a request was taken.

Right now the analysis launcher holds a small guard, StartRequestsPaused, that saves m.game_running, forces it to true for the length of the launch, and puts the saved value back afterwards. That stops stray starts, but it overloads a flag whose comment says only "a game cycle is running". Anything that clears game_running when a cycle ends could lift the pause in the middle of a launch. The restore could also probably write back a stale value. Meanwhile MainWindow::startGame keeps its own copy of the acceptance rule, !m_.game_running && m_.idle.stepped, so it knows whether to count a completed game. That copy will drift as soon as another reason to ignore a start appears.

I want a separate start_requests_paused field on Machine, so game_running describes only the game cycle. The pause guard moves into the session controller, next to the start-request handling. There I can add acceptsStartRequest, and onStartRequest can return whether it played. startGame then becomes a single check on the result, and the Qt window no longer needs engine/rand_loop.h. The launcher's explanatory comment shrinks to the point that matters: the window keeps processing events during the wait, but no game may start. Pauses can nest, so an inner pause ending must not lift an outer one. Only the outermost release may reopen start requests.

Test-wise, the analysis tests should assert start_requests_paused rather than game_running, both after success and after each failure. A launch from inside a running game has to leave game_running true and not leave the pause set. The end-to-end test gets the same switch. A controller test nests two pauses and checks that no request is taken, with G_lRevCnt staying 0, until the outer one ends. After that one request is taken.